When bytes are lost or added on the line while the PC sends an image, the splicer can still take a wrong block. One case is a stray byte that happens to make the first 129 bytes pass their check. Another is a lost first data byte followed at once by the block sent again, where the shifted bytes always pass. The splicer then answers 0xFF and stores a shifted block. The image must be stored exactly as sent, or not at all. The tests must cover both cases and model the PC waiting for each block's answer.

The damaged-block test in `LinkReceive` has a `sentAgain` flag per case. When it is set, the script puts a `Pause()` after the damaged bytes and then sends the rest of the image with `port.Add(blockOf(k))`. The fake port's pause passes for any wait with ms > 0 and never for a silence. It stands for the PC's wait for a block's 0xFF, so the splicer only ever sees a gap after damage. The "a byte too many" case deliberately avoids the one byte that would make the 129 bytes pass, which admits that this hole exists.

The gap rule alone cannot catch two cases. If the inserted byte is exactly the one that makes the first 129 bytes XOR to their check, the block passes and the 0xFF goes out for shifted data. The worse case is losing the first data byte when the PC sends the block again with no gap in between. The 128 remaining bytes plus the first byte of the resend are data[1..127], the check, and data[0]. Their XOR is always zero, so this passes every time, not once in 256. In both cases a byte follows the 129 before the splicer answers, and a real PC waiting for its 0xFF would send nothing there. So the rule I want in the splicer is to drop a block that has a byte behind it before its answer. That check probably lives in the splicer's receive loop, which still needs a look. I prefer this to tightening the timing gap, because no gap exists in the resend-at-once case.

That rule breaks the test scripts that send blocks back to back. The fake port needs to model a PC that waits for the answer. I am replacing `Pause()` with `AwaitAnswer()`, which holds the script until the splicer has written its answer, or until the wait runs out if no answer comes. `Readable` becomes true for that mark once the splicer has answered, and a silence still never passes. `AddBlock` already exists, and I am documenting it as a block followed by the wait for its answer. The scripts use it for every good block instead of raw `Add`. `LinkScreen`'s status-label test currently builds one long byte run of all blocks. Under the new rule the splicer would drop them, so each case gets a block count that is fed through `AddBlock` before the silence.

In the receive test, the flag becomes a three-way `Then`: sent again after its wait, sent again at once, or nothing. A small `passing` helper computes the byte that makes the first 129 bytes pass. The existing stray-byte case keeps XORing it with 0x21, and a new case inserts it directly. For "the first data byte lost, sent again at once", the script adds the whole block right behind the damaged bytes. The splicer drops the spliced 129 because of the trailing bytes. The leftover tail then stops and is dropped by the gap rule, so that copy gets no answer either. The PC's wait runs out and it sends the block once more before the rest.

The expected output stays at kSetPages 0xFF bytes and then `kComImageStored` when the block is resent. When nothing follows, it is the acks for the blocks before the damaged one, then the handshake answer with the EEPROM unchanged. This pins down two things: no extra 0xFF for any spliced copy, and a stored image identical to the one sent.

The on-board test and the PC tool change alongside this. The board test gains the same damages on real blocks. The tool reports a read refused before the takeover and exits with status 1 when a command failed.